When the server can't be reached, compiling the open script still wipes the navigation tree before it gets going. Each later step then runs into the dead connection and reports it on its own. Compiling with the server down should leave everything from the last run in place. The user should get one clear verdict that the connection is down and the script was not compiled.

Right now compileOpenedScript clears parts_.tree first. Only after that does it build the RemoteJob and check refusedAndShown. So even a refused run has already emptied the tree, and with the server unreachable the whole compile job still starts. In that case every fetch and compile step reaches for the server and fails separately. I'm moving the RemoteJob check ahead of the tree clear. Then I ask the file layer whether the server answers at all, through a small serverReachable helper that calls bench_.files.bServerReachable(). If it doesn't, I set lastCompile_ to an outcome with bConnectionDown and return, so the tree and the earlier results stay as they were.

I'm querying the ServerFiles interface rather than checking the connection state directly. That way the base implementation can say "reachable" and test doubles keep working. compileVerdict probably needs to map bConnectionDown to its own message, and the compile steps should stop when connectionFoundDown() trips partway through a run. A test should pin down two things: with an unreachable server the tree isn't cleared and the outcome is marked connection-down, and a refused RemoteJob leaves the tree untouched.